When a test leaves observations out of its descriptive statistics, the report gives only one combined count, "Missing or not a number". A user can't tell whether the excluded rows were blank cells or cells holding text such as "n/a", and a blank in the last row is easy to lose. The report should count empty cells and non-numeric cells separately, each under its own label, so people can see why data was dropped and fix their sheets.

At present DescriptiveRow keeps a single leftOut count. SetLeftOut works it out from the variable's observed extent minus n, so it only knows how many cells were dropped, not why. The field table reports this as one "Left out" column under label 2191, which the JSON renders as "Missing or not a number". To report the reason I need the counts split at the point where cells are read, probably in the selection code. I plan a LeftOut value there with missing and notNumbers. DescriptiveRow then stores both counts, and its fields become Missing and Not a number. Label 2191 is reused for Missing and 2192 is added for Not a number, which means the string resources need a look. The row's Size and every caller of SetLeftOut still need checking. The old comment says nothing about paired data counting incomplete pairs as missing, and that should be added.

Trailing blanks are the tricky edge case. An extent taken from the last non-empty value would quietly drop a blank in the final row, so the test ends the column with an empty cell. The test uses two columns with case labels so that blanks show up as real empty fields in the CSV. It has blanks at f and i and "n/a" at d, reads from B2, and checks that n stays 6 and that the JSON gives "Missing":2,"Not a number":1.